The app object holds every panel's per-frame state and the radio state, settings and command channel as one flat pile of members. Each panel also borrows a long list of references for every frame. The state should be grouped by region, with one shared part, so each panel owns what it keeps and draws from that.

Today the app carries `radio_state`, `level_sent_at`, `tuning_step_index`, `selected_tab` and the rest directly. The right panel receives a `RightPanelModel` built from eight loose references, and the left panel receives a similar `LeftPanelModel`. Adding any field means touching the model, the app and every caller. A simpler route is to give the models more members, but that keeps the reference plumbing. Instead I want per-region state structs plus one shared part carrying the radio state, settings, the command sender and fonts. The draw functions then take the region's state and the shared part directly, so `send_now` reads `pf.panel.level_sent_at` and `level_row` reads `pf.shared.radio_state`.

The start values must not change. I think those are a step index of 2, a scan level of 0, a scope time of 1 ms and a level throttle already 10 s in the past. Every test has to follow the new paths. This panel fixture still needs `shared.radio_state.af_gain` seeded to 100 and `right.level_sent_at` back-dated on the harness clock, so the first drag sends at once. The construction test should pin each region's defaults.